Several readers skip a UTF-8 byte-order mark at the start of their input, but each one checks for it with its own copy of the bytes. The device-grant answers are about to go through the JSON reader too. The skip should behave the same everywhere: only at the very start, and never in the price files' scanner.

Today the JSON parser's run() checks whether at least three bytes remain and compares them with the mark's bytes. CsvReader's constructor separately tests starts_with on the same literal and sets pos_ to 3. The device-grant code now drops nlohmann and reads its answers with the project's JSON reader, so one more reader depends on this rule. I want the mark and its length defined once in the UTF-8 header. I'll use a constexpr helper that returns 3 or 0, which both callers can add to their position. Returning a length rather than a trimmed view fits both callers, because the parser moves a pointer and the CSV reader sets an offset.

The edge cases are text shorter than three bytes, a partial mark, and a mark that is not at the start. The helper should return 0 for all of them, and it must never skip a second mark. The header comment should also note that the price files' scanner rejects a mark. Tests should cover a leading mark in JSON and CSV, an empty input, a truncated mark, and a mark in the middle, which must stay in the text.